The number of parallel video encoders is a property of the conversion, but today every caller has to copy it into the job's timing parameters by hand. Callers that skip this step silently get the automatic default. The encoder count should be taken from the conversion settings directly, so one value governs it everywhere.

Right now ConversionJob::SetUp picks the encoder count with EncoderCount(m_timing.encoders). JobTiming holds an encoders field next to writeStallMs and the other timeouts. ConversionSettings already has an encoders member too, and ConvertRecording copies settings.encoders into a JobTiming just so the job can see it. This benchmark's ConvertOnce builds a JobTiming only to set encoders, then passes it as the fourth constructor argument. Having two homes for the value invites mismatch. I'll drop encoders from JobTiming and have SetUp read m_settings.encoders, since that setting describes the output work and is not a timeout.

After that, this benchmark sets settings.encoders on the level-2 settings and calls the constructor without a timing argument, which presumably falls back to the default. Other callers need the same edit: the converter helper, ConvertRecording, and the test fixture, which still passes kFastTiming but sets encoders on the settings. A test should confirm that a nonzero settings.encoders actually changes how many encoders run, and that 0 still lets EncoderCount decide.